The checkout's standard links still reach for the global service registry. The printing link, the shift gate that opens a shift with the cashier's opening cash, and the name-only new-customer editor all pull the engine, settings, catalogue and print service from `services::S()`. The selling screen and the payment dialog do the same. These pieces cannot be built or tested against a particular set of services, so a test cannot hand them fakes. The wanted outcome is that they take their services from the shop context the screens are already given, with no dependence on the global registry.

Today `CheckoutLinks::standard` takes only the `Session`. It fills missing links from the global registry. Printing comes from `*services::S().print`. `EngineShiftGate` asks `services::S()` for the engine and settings, both to find the till's open shift and to call `openShift`. `NameOnlyCustomerEditor` saves through `services::S().catalog`. So every caller of `standard` is tied to the one global composition, even when it wants to run a screen against something else. The shop context already carries the session, settings, engine and print service. It is getting the catalogue, checkout and reports as pointers, and each is allowed to be null in a shell shown without them.

I'll change `standard` to take a `ShopContext&` and build each default link from it. `EngineShiftGate` will hold references to the session, the engine and the settings. `NameOnlyCustomerEditor` will hold a catalogue reference. I'm choosing constructor-injected references over passing the `ShopContext` into each link. The links then depend only on what they actually use, and they don't keep a reference to a context struct whose own lifetime belongs to the caller.

The tricky part is the coroutines. `ensureOpen` and `newCustomer` suspend on a prompt, and the link object that owns the member references may be gone by the time the prompt returns. The existing code already guards the session with a pointer check after the wait. For the engine and the catalogue, I'll copy the member reference into a local before the first `co_await` and use only the local afterwards. The service itself outlives every screen, so the local stays valid even if `this` does not. I'll leave a comment saying why.

The context pointers matter too. `standard` dereferences `shop.print` and `shop.catalog` without a check. That matches the old behaviour, where the registry was dereferenced unconditionally. The `PosScreen` constructor documents that the catalogue, checkout and reports must be set. Still, `printingOf(*shop.print)` on a null print pointer is a real risk. The context's own comment says print may be null where nothing prints, so I should check whether any caller passes a null print and no printing link. Alongside this, `PosScreen` takes the context and keeps `_shop` and `_catalog`, connecting `Catalog::changed` through `_catalog`. `paymentTerms` and `showPaymentDialog` take the context as well. Every caller of `standard`, `PosScreen` and `showPaymentDialog` needs updating, and a `shopContextOf` helper builds the context from the composition. The now-unused `services/services.h` include goes away.

A test should build a context over fake services and check several things. First, the default shift gate returns the fake engine's open shift for the settings' device id. Second, with no open shift and a given cash amount, it opens one through the fake engine with the signed-in user as actor. Third, the customer editor saves through the given catalogue. Finally, nothing touches the global registry; ideally the test runs without it being set up at all.